Many test fixtures repeat the same setup by hand: a services object, a temporary program folder, a "Temp" work folder, and often a context whose appPath points at that folder. Some fixtures differ in small ways, and the copying invites drift. I want one shared program-folder fixture that every test, including the package tests and their plain TEST cases, builds on.

Today the Package fixture derives from ::testing::Test. It owns its own TestServices, TempFolder and work string, and it makes "Temp" itself in SetUp before installing the recording progress factory. The standalone PackageAppend test also builds a TestServices and a TempFolder by hand. Other suites repeat the same members, some with a DisplayContext, ProgramContext or ViewerContext wired to folder.internal(), and one with a SaverContext. That duplication is the need. I will move these suites onto a shared base, ProgramFolderTest<>, with the context type as the parameter, and onto a TestProgram<> holder for tests that are not fixtures.

For Package, I drop the local services, folder and work members and stop creating Temp in SetUp. I am assuming the base creates Temp and exposes it as work, which is worth a check. SetUp keeps the progress factory, and OpenCountdownPackage still receives work. In PackageAppend I take a const TempFolder reference from program.folder so the body stays unchanged. A suite that needs a different app path, such as SharedWorkFolder, can still set context.appPath itself. The existing package tests should pass as they are.